Reading the encoding of a BMP with a high bit depth, such as 32 bits per pixel or a bogus larger value, evaluates a shift that is undefined for that count. The default palette size should be derived only for palettized depths, so high-depth files parse with defined behavior.

In ReadEncoding I compute `colors` as `1u << layout.BitCount` up front, for every bit count. That value is only used when BitCount is at most 8 and the header's palette count is zero. For a 32-bit image, or a header claiming an even larger BitCount that has not been rejected by then, the shift count reaches or exceeds the width of the unsigned operand, which is undefined behavior. This is true even though the result is then discarded. For 16 or 24 bits the shift is defined but pointless.

I'll fold the shift into the branch that already checks `layout.BitCount <= 8 && layout.PaletteEntries == 0`, so it only runs with counts of 8 or less, and drop the local. I prefer this to clamping or widening the type, because the default-palette concept only exists for palettized images. The later check of `PaletteEntries > 256` is unchanged. A test should feed a 32-bpp BI_RGB header and confirm it parses with PaletteEntries of 0. It should also feed an 8-bpp header with a zero color count and confirm PaletteEntries becomes 256.